ZE6Vivevu can run a backup job file (.RZB) only when someone starts it by hand. Users want the program to run a job file on a recurring schedule, stop a scheduled job, and list what is scheduled, straight from the command line. They would type `/SCHEDULE <FileName>.RZB "<when>"` with a systemd calendar expression such as "Mon..Fri 22:00", `/UNSCHEDULE <FileName>.RZB`, and `/SCHEDULES`. The switches should work in any letter case, and the usage text should document them.

Today `main` joins the shell's arguments back into one string with `RebuildCommandText` and passes it to `modDAZadaro::Main(const std::string&, ...)`. That entry sees only a flat command text. A calendar expression like "Mon..Fri 22:00" contains a space, so once the arguments are joined I can no longer tell the job file from the "when" operand reliably. For that reason I look for the switches in the argument vector before anything is rebuilt, rather than parsing them out of the command text. I add a `Main` overload that takes the vector. It upper-cases the first argument, compares it exactly against a small table of switch names, and hands the remaining arguments to the matching handler declared in `engine/Schedule.h`. `main` then calls this overload.

Exact comparison keeps `/SCHEDULE` and `/SCHEDULES` apart, where prefix matching would confuse them. A switch counts only in the first position, and empty arguments fall through to the normal path. Anything else is rebuilt and dispatched as before. After a non-empty command run, the overload records it with `FinishCommandRun`, passing the reports logged during the run and the unquoted path when the argument is a configuration file. Because this overload now owns that recording, I need to check that nothing else records the run too. Both usage texts, the program's and the test's expectation, gain the three lines. Tests should pin down a few things: switches match in any case, `/SCHEDULES` does not run `/SCHEDULE`, and ordinary job lines behave unchanged.